The host resolver test that checks one slow lookup holds up no other is fragile on a loaded machine. It makes the two lookups stuck by waiting out a deadline on each one, which costs time. It never confirms a name-server thread is actually occupied before checking that "fast" still answers. It also moves on after the release without waiting for the abandoned lookups to finish. The test should pin down the same behaviour, and it should only be able to fail if the resolver is wrong.

Right now the test makes a lookup stuck by calling gives_up("slow"). That blocks on resolve with a 15s with_timeout and expects it to give up. So each stuck lookup costs a full deadline, and the step only proves that the waiter timed out. It does not prove the lookup reached the name server before "fast" is tried. The count of slow_calls is only checked once, after the second stuck lookup. After release.set_value() the test goes straight to resolving "fast" again. It assumes a thread is already free, although the released lookups may still be unwinding.

I plan to start each stuck lookup as a background task with rt.spawn, holding it as a Task. Before going on, I wait until slow_calls reaches 1, and later 2. That way "resolves fast at once" is checked while a thread is known to be occupied. "A queued lookup's waiter gives up at its deadline" is checked only once every thread is known to be stuck. The deadline then applies only where it is the behaviour under test, the queued "fast" lookup. After the release I wait until both tasks report is_finished(). Only then do I check that lookups answer again and that the abandoned queued one is skipped. Small helpers for "resolves" and "start a stuck lookup" keep this readable next to the existing gives_up.

The test should pin down four things. "fast" resolves while one lookup hangs. A lookup queued behind two hung ones lets its waiter give up. Both hung lookups finish after release. Resolution works afterwards. The waits use wait_until rather than fixed sleeps, so a slow machine only delays the test and does not fail it.